A caller waiting on a warm child process that writes output one page at a time has no way to see how far that child has got. While a thread waits, it should be possible to ask how many pages that thread's process has finished so far. A caller can then show progress on long jobs and tell a slow job from a stuck one. If the thread waits on nothing, or nothing has been reported yet, the answer should say so.

Each Slot in the process table holds the process and the waiting thread's tid. Register claims a free slot with a compare-exchange on process and then stores the tid, so a process read alongside a thread belongs to that thread. The warm reply loop in AwaitFile already receives messages by kind, but nothing records page progress. I am adding an atomic pages counter to Slot, initialised to -1. Register resets it to -1 before it stores the tid. Without that, a new waiter could pick up the previous occupant's count in the moment between the tid appearing and the first report. SetSlotPages bounds-checks the slot, because AwaitFile passes slot, which may still be -1 before the child has started. PagesOfThread scans for a matching tid and returns -1 for tid 0 or when no slot matches.

I keep this in the existing table instead of a separate map keyed by tid, because the slot's lifetime already follows the wait. The export and the Page message handling go alongside. Tests should cover these cases: -1 before any report, the reported count afterwards, -1 for an unknown tid or tid 0, and a reused slot starting again at -1.